The test helper that records a cursor lookup keeps the same fact twice. It has a boolean saying a field was refused as secure, and it also keeps the error kind, which already says so. The two can drift apart. The helper should keep one source of truth, and the route text and the password-field test should read from it.

Right now `Lookup` holds both `secure` and `error`. When the lookup's outcome carries a `ReadingError`, both get set from the same `error->kind()`. `secure` is true exactly when that kind is `SecureField`. `route()` uses `secure` to choose between "refused" and "none" when there is no result. The password test asserts on `refused.secure`. So the boolean is just a derived view of `error`, and keeping it as its own field invites one assignment being changed without the other.

I'll drop `secure`. `route()` will compare `error` directly against `ReadingError::Kind::SecureField`. Comparing an optional against a value is well-defined: an empty optional compares unequal, so the no-error case still reads "none". The password test becomes an `EXPECT_EQ` on `refused.error` with `SecureField`. That is equivalent, and it also prints the actual kind when it fails.

Any other uses of `.secure` elsewhere in the file need a search. The test should still show that a password field yields no result and reports the secure-field kind.